With --json, the summary does not handle text that is not valid UTF-8 well. The start folder and log name of each log, the folders in the rollups, the text of unread lines and the paths-below value are written as plain JSON strings. Changed paths already carry their exact bytes in base64 next to the readable form. These fields do not, so a tree whose root or folder names hold stray bytes either breaks the JSON output or loses those bytes. Every text field in the summary should keep its exact bytes the same way paths in changes do.

Right now `logToJson` puts `log.file` and `log.facts.start` straight into the object as strings. `summaryToJson` does the same with each unread line's `text`, each rollup's `folder`, and `*summary.pathsBelow`. All of these come from a log or the file system, so they are raw bytes and can hold anything. With nlohmann::json, a string that is not valid UTF-8 probably throws when it is dumped, unless `jsonLine` sets a more lenient error handler, which I still need to check. In either case the real bytes never reach the reader. The change objects don't have this problem, because they go through `putPath`. When the text is valid UTF-8, `putPath` writes it under the key. Otherwise the exact bytes go alongside it in base64 under the key plus "_b64".

The fix is to send these fields through `putPath` as well. I could write a second helper for "text" as opposed to "path". But `putPath` already has the exact behaviour I want, and a second encoding scheme would give consumers two conventions to learn. So I'll reuse it and add a comment saying it covers any text taken from a log or the file system, not only paths. Because `putPath` writes into an existing object, I'll build each object without those keys and then call it for "log", "start", "text" and "folder". Key order in the output shouldn't change, since the default json object is probably sorted by key rather than kept in insertion order.

`paths_below` needs care because it is optional. Today it is either the string or null. I'll set it to null in the initializer and call `putPath` only when `summary.pathsBelow` has a value, so the absent case stays a plain null. Whatever `putPath` writes under the plain key for invalid input is what the change objects already get, so the two stay consistent. The `separator` field is built from a single char. I'm leaving it alone for now, but it is worth a thought if the separator can ever be a non-ASCII byte.

The rest of the summary, meaning counts, bytes, shown, unread_lines and the rollup depth and byte totals, keeps exactly the same values. Only the plain-string fields change how they are written. Consumers that read the new "_b64" siblings need nothing new, because the convention is the same as for changes.

For the test, I'll add a case to the view-run table. The before and after logs should be rooted at a folder whose name holds an invalid byte, and the after log should add entries under two sibling folders whose names each hold a different invalid byte. Running with --json should then show a `start_b64` for the log's start folder and two distinct `folder_b64` entries for the rollups. That checks both that the output is produced at all and that the bytes are kept exactly. The unread-line text and the log file name go through the same path, so they are covered by the same reasoning, though a separate case could pin them down later.